In the response view, the import dialog and its error message carry the wrong titles. The open-file dialog is titled "Import" when it should look like the desktop's ordinary open dialog under that dialog's usual title. A failed import pops a warning titled "Import" when it should be titled with the program's name, like the program's other messages. There is also a layout problem: an output name in the pair response page is cut to fit its row only when the page first opens. When the page is laid out or resized afterwards, a long name stays cut to the wrong width or pushes the row wider.

At the moment `ShowRowNames` walks the rows once, reads each name through `CShiftJisText::ToUnicode(response->GetRowName(row))`, and sets the group box title to `FitTextToWidth(metrics, width() - 16, name)`. That width is whatever the box measures at that instant, and it is usually before the page has been laid out. When the tab is later shown or resized, nothing runs the cut again. So the title keeps an ellipsis that was sized for a box that no longer exists. A long title also feeds into the box's size hint, so the name can widen the row instead of being cut to it.

My fix is to pin each box's minimum width to what its buttons need, which I get from its `minimumSizeHint()` before any title is set. That way the name never drives the width. I then install the view as an event filter on every box, and on `QEvent::Resize` I recompute that one box's title. To make that possible I split the loop into `ShowRowName(int row)`, which returns early when there is no response or the row is past `GetGroupSize()`. `ShowRowNames` becomes a loop over `kRows - 1` that calls it. An event filter on the boxes fits better than overriding `resizeEvent` on the whole view, because the boxes can change size when the view itself does not. Cutting in the filter, rather than elsing the label width, also keeps the existing 16-pixel allowance for the frame.

The dialogs are simpler. `OpenImportDialog` passes `tr("Import")` as the caption. I pass an empty `QString()` instead, so the non-native `QFileDialog` falls back to its own default title for an existing-file open. `ImportFile` builds its warning box with `tr("Import")`; I switch it to `QCoreApplication::applicationName()`, which means a new include. `CGraphValueDlg::ShowRefusal` makes the same kind of refusal message, so it should take the application name as well.

For tests, the import case should build a plain `QFileDialog` with `DontUseNativeDialog` and `ExistingFile` and compare its title with the one the view opens. The damaged-file case should check that the box title equals `applicationName()`. For the names, I set a 20-character run of "W" as output 0 and open the pair response. With the tab widget at 1200×700, the full name must fit in `box->width() - 16`, and I assert that first so the test cannot pass vacuously. At 420×700 it must no longer fit. The title must then equal `FitTextToWidth` for the new room and end in "...". Calling `processEvents` after each resize lets the layout and the resize events run.

One edge case is that the filter runs before any response is attached. `ShowRowName` already guards against a null response and against rows past the group size, so that case is harmless.